Circuit files and the program know only the built-in pipe types. A user whose pipe is not in that catalogue cannot describe it. They should be able to define their own pipe series, each with a name, a source, a roughness and a list of named sizes with inner diameters. A circuit file should carry the series its sections use, and series should also be shareable through a separate library file. Older files must still open. A circuit that uses no custom series should still be saved in a form the previous program release can read.

Today the reader checks each section's "pipeType" and "size" against the built-in catalogue only, through PipeTypeKeys() and SizeKeys(pipeType). The writer turns positions back into names with PipeTypeKey and SizeKey. The top level accepts a fixed key set, and LaterKeys refuses second-version keys in a first-version file with a fixed kKeyOfLaterVersion message. WriteCircuit always stamps kCircuitVersion. No key exists for user-defined pipes, so such a pipe cannot be represented at all.

I want a "pipeSeries" list, belonging to a third format version, that is read before the sections. The catalogue functions (PipeTypeKeys, SizeKeys, PipeTypeKey, SizeKey) then take the circuit's series as a span, so section lookup works unchanged by name. Series positions follow the built-in types from FirstSeriesPosition() on. Keys are resolved by name, so a file never stores positions. The same entry parser, ReadPipeSeries, serves both the circuit and a new library format. The library has its own format name and version check and is written by WriteSeriesLibrary, in the same style as the valve library.

LaterKeys currently assumes version 2 is the only later one. Rather than add a second near-copy of it, I generalise it with a `since` parameter, defaulting to 2, and call it with 3 for kTopThirdKeys. The message then has to name both versions: the version the key needs and the file's version. In Hungarian the article before the file's version differs, "az" before 1 and "a" otherwise. kKeyOfLaterVersion's text probably needs placeholders elsewhere for this.

For writing, I emit only the series some section actually uses, in the circuit's order, so a file does not carry library clutter. I stamp version 2 when none are used, so an older program still opens the file. A used series needs the current version, which is probably raised to 3 elsewhere. Writing by name means the series renumber on reload without harm.

Edge cases come next. A "sizes" value that is not a list is refused, and so is a size row that is not an object. A size list longer than kMostSeriesSizes is refused before any row is parsed. Each size needs exactly "name" and "innerDiameter_mm". CheckPipeSeries validates the whole series, and its problem's field (and size entry, where there is one) sets the place in the message. A series name given twice within one file is refused with SeriesNameTwice. A library whose format is wrong, or which lacks a format, gets kFileNotSeriesLibrary, and an unknown library version gets kLibraryVersionUnknown. The Problem aggregate gains a field, so other ProblemText call sites need one more brace. Beyond this file, the document has to offer library series alongside the circuit's own and adopt one into the circuit when it is chosen. The single-pipe form needs its series list and bore lookup too.

Tests should cover several cases:
- a circuit with a custom series round-trips, and only the used series is written;
- the version is 2 without used series and the current version with one;
- "pipeSeries" in a version-2 file is refused, with a message naming version 3 and the file's version, in both languages;
- a section whose size is not in its series is refused;
- a size list that is too long, a duplicate series name and a malformed size row each fail at the right place;
- a library round-trips, and a wrong format or version is refused.